When a download resumes from a partial file alone, with no validator from the server to check against, the server's modification time decides whether the file has changed. A later time fails the download, even when the partial file holds no bytes at all and so has nothing that could be mixed. Meanwhile, a partial file whose bytes differ from the server's can still pass if the time happens to be earlier. The bytes on disk should decide, not the clock, so that needless failures stop and real mismatches are caught.

Today the version check for a partial file alone uses the server's time as its signal. If the first part is dated after the partial file was last written, the file counts as changed, unless bytes on disk could be compared and matched. The existing test pins exactly that: "later, nothing to compare" ends in TransferringFailed, while "earlier, nothing to compare" completes. That rule is backwards in both directions. A partial file with zero bytes on disk cannot corrupt anything, so refusing it over a timestamp just throws away a download. A partial file whose bytes disagree with the server's is a changed file however its dates compare, and a clock that says "earlier" should not hide that.

So I want the comparison of the bytes before the resume point to be the whole proof when only the partial file is known. Same bytes means resume. Nothing held means nothing to mix, so resume. Different bytes means fail. The time should drop out of this path. The engine's decision probably needs a look wherever it currently consults the later-time rule for the stub-only case. Cases that have a real server validator stay as they are.

In the test I add a `sameBytes` field to each case. When it is false, the first held byte is flipped before the bytes are written, so a mismatch sits inside the region the resume compares. The cases become: "later, same bytes" with 1000 bytes on disk completes. "later, nothing on disk" completes despite a server time an hour later. "earlier, other bytes" with 1000 bytes and a server time an hour earlier fails, which shows the time no longer excuses a mismatch. The test name and comment change to say that bytes, not time, decide.